Saving the settings misreports two failures. When Velmora.INI is read-only, the save returns PermissionDenied, but the old runtime answered 75, a path/file access error, and callers and messages expect that number. When the year database is open but lacks its tables, the save can look successful even though the Permn row was never written. It should report a missing-table error that names Permn, and still write the INI file.

Today sauve_parametres writes Velmora.INI and then the Permn row of the open year database. A read-only INI is refused by the file layer, and that PermissionDenied passes straight through as the status number. The old program got 75 here because its runtime would not delete a read-only file before rewriting it. The signature save has the same read-only case, so the mapping should probably live in the shared file-rewrite path rather than be patched in each caller. The existing guarantees must hold. The old INI stays byte for byte, no stray temporary file is left in the folder, and in the row test the Permn row is still written even though the file failed.

The second case is a year connection that is open but holds none of its five tables. I suspect the row write currently fails quietly, or its failure is dropped, and the caller is told the settings were saved. I want the database step to return TableNotFound with "Permn" in the description, so the message says what is missing.

I keep the two steps independent. The INI is written first and kept even when the row fails, so one failure does not undo the other half. The test opens the year file with openDatabaseFile(yearFile(), false), sets annee_ouverte and a changed permn_absences, and checks four things. The status number is TableNotFound. The description mentions Permn. Velmora.INI exists. After closing, permn() still equals permn_modele, so nothing was written anywhere by mistake.